The service keeps two copies of the exposure settings and of the busy state: one in the top-level object that answers the bus, and one in the camera object that runs sequences. They can drift apart. Make the camera object the one owner, so getters, setters and busy events always report what the camera actually uses. Also, have Abort report when the camera refuses to cancel the frame being exposed.

Body currently holds tdiRate, hbin, vbin, rbin, rbiFlushes, rbiExpTime, images, expTime, interval, fileName and isBusy as members, and sets their defaults in the constructor. The Get answers read these members, the Set answers write them, and changedIsBusy filters out repeated values against its own isBusy. Meanwhile Tarn already keeps the sequence file number and the use-seq-file-no flag and has its own busy state. That leaves two places for the same facts. I am moving all of them behind camera->settings() and camera->isBusy(), and dropping the Body members along with their constructor defaults. The defaults then probably need to live on the settings struct, and I still need to check that. changedIsBusy can lose its duplicate check, because the camera reports each change only once. loggedIn re-sends the camera's flag.

abandonSequence now returns a result rather than a bare summary string, so Stop takes .summary from it. AnsAbort's comment gains the new Err: Cancel case, where the sequence still ends. Tests should check that a Set followed by a Get round-trips through the camera's settings. They should also check that busy events are neither duplicated nor lost, and that a refused cancel gives Err: Cancel while the sequence ends anyway.